Prepared reports are now read in parts, with a page's objects built only when someone first looks at them. Whole files are also checked for valid UTF-8 in blocks of 16 or 32 bytes. The FRF format tests still read a page's objects as a plain field, so they need to follow the new access. Two things have no tests yet. One is whether a real template's pages, saved as a prepared report, open with every object and text and turn back into the same template. The other is whether the block-wise UTF-8 check agrees with the per-character decoder for a fault at any position.

Today these tests reach a page's objects through `page.Objects` as a field. They index it, size it, erase from it and walk it with `ForEachObject`. Pages of a prepared report can now be left unbuilt until first looked at, so the objects come through an accessor, `Objects()`, which probably builds the page on demand. Every use in this file has to become a call. That covers the band count over real templates, the check that the shtat template puts every object in a band, the edits to same-named copies, the erase of `Picture1`, and the object-by-object comparison of samples. None of these tests changes what it checks. Where a test holds `auto& objects` and erases from it, the accessor has to hand back a mutable reference, or the test would not compile.

The lazy pages bring a new risk. A page built later must match what the whole-file reader would have given. The FR3 tests cover that for their own format. For FRF, I want a test on a real template, `ua_rep_oper_db1.frf`. It saves the template with `fkPrepared` and loads it back. It checks that the page count and object count match and that the document compares equal to the template. Then it saves that prepared report as `fkTemplate` again and checks that the result still equals the original. A document-level `==` is stronger than counts. The counts stay in the test because, when equality fails, they show at once whether the failure is a missing object or a changed field.

The second need is the whole-file UTF-8 check. It now works on 16- or 32-byte blocks, probably with SSE2 when that is available. Faults in block-wise code tend to hide at block edges, across a straddled boundary, or in the short tail block that the wide path does not cover. Hand-picked strings will not reach all of those places. So the test compares `IsValidUtf8` against a reference built on `Utf8CharAt`, which walks the text one character at a time and fails on the first char32_t(-1). Either answer counts as correct only when the two agree, which also catches valid text being refused.

The inputs are pieces, each with a name. The valid ones are a two-byte, a three-byte and a four-byte character and the highest code point `F4 8F BF BF`. The invalid ones are overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, `F5`, `FF` and `C0 80`. There are also a stray continuation byte, sequences cut after one, two or three bytes, a lead byte followed by ASCII, and an extra continuation byte.

Each piece goes after a prefix and before a run of `x` bytes. The prefix is built from whole copies of one filler, either ASCII `abcdefgh` or the Cyrillic pairs `D0 B0 D0 B1`, and then padded with `a` up to the exact length. That way the filler is never cut and the only fault in the text is the piece's own. The prefix lengths run through every value from 48 to 88 and then from 288 up to 329. Both stretches cross several 16- and 32-byte boundaries, and the later one also puts pieces far into the text. The tail after the piece is 0, 1, 5, 17 or 64 bytes. A tail of 0 puts a cut sequence right at the end of the data. The tail of 64 lets the fault sit inside full blocks with more blocks after it.

Each case runs under a `SCOPED_TRACE` that names the piece, the prefix length and the tail length. The check is an `ASSERT_EQ`, so the first mismatch stops the test and reports exactly which place was missed, instead of flooding the output with thousands of failures.